The C++ sources and tests are formatted inconsistently. Line wrapping, indentation of switch cases, comment alignment and the order of using-declarations vary from file to file. Reformat everything to one agreed style, so that diffs stay small and a formatting check can be enforced.

In this test file, the using-declarations list RunResult before run_program. The formatter sorts them case-insensitively, so run_program comes first. In led_states, the unbraced if that pushes `e["value"].get<bool>()` for red "on" show events is written on one line that runs past the column limit. The formatter moves the push_back onto its own indented line. It does not add braces, and I keep it that way so the change stays purely about layout. The other files get the same treatment: long calls are wrapped or joined to fit the width, case labels are flush with the switch, and trailing comments are aligned.

Nothing here should change behaviour. The filtering, the order of conditions and the collected booleans are all untouched. Checking it is simple. The build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. That is the property worth holding to from now on.